The command-line password prompt calls POSIX terminal functions (termios, isatty) directly, so this code does not build on a platform without those headers. The other direct POSIX calls across the project are being moved behind one platform layer. The prompt should keep its behaviour everywhere: ask for the password without echoing it when stdin is a terminal, and read it silently otherwise.

Right now readPassword checks that the stream is std::cin and that isatty(STDIN_FILENO) is true. Only then does it print the Polish prompt, save the termios state, clear ECHO and apply the change with TCSAFLUSH. After std::getline it puts the saved state back and prints a newline. Input that is not a terminal is read as-is. The termios and unistd includes are the only reason this file depends on POSIX. Elsewhere the project is already moving fd, stat and /proc code into platform headers, so I want this file to rely on platform/Console.h as well. It would provide the terminal check and a scoped helper that turns echo off when constructed and restores it when destroyed.

A scoped object works better than matching calls to disable and restore echo. If getline throws, echo still comes back, which the current code does not guarantee. I hold it in a unique_ptr inside a block so that it exists only when the input is a terminal. It is destroyed before the trailing newline is printed, which keeps the current order. The prompt still goes out before echo is turned off. The stripping of a trailing \r and the zero-fill of the line buffer stay the same. Tests can feed readPassword a std::istringstream and check that no prompt or newline goes to err() and that a "secret\r" line comes back as "secret". A check that echo is restored is probably easiest to run against the platform helper directly.